Today a reference or distorted sequence read from a pipe, FIFO or /dev/stdin is never checked for a YUV4MPEG2 header, because only regular files are looked into. A Y4M stream piped in is therefore read as raw samples, and the PSNR comes out wrong. Y4M detection should work on streams as well, and the raw frames of a raw stream should still be read intact.

Right now ReadStreamHeader returns early whenever RegularFileSize fails, so a pipe keeps the default framing, which is not Y4M and has no header bytes. The reason is that the bytes read to check for a signature cannot be given back to a pipe. My plan is to read only the bytes that match "YUV4MPEG2 " one at a time, and the header line after them when all of them match. If the stream turns out to be raw, those few bytes are the start of its first frame. So SequenceFraming gets a `head` string and a `headUsed` count, and ReadFrame hands out the unused head bytes before it calls fread for the remainder. Because of that, ReadFrame has to take the framing as non-const. I prefer this to buffering the whole stream or treating pipes as raw without checking.

CompleteFrames still only counts frames for regular files, but a Y4M file whose FRAME lines may carry parameters needs a line walk, and the file must then be put back at headerBytes. Tests should pin down a piped raw stream whose first frame begins with 'Y' and is read without losing bytes, a piped Y4M stream being parsed correctly, and a frame smaller than the peeked head.